The secondary-windows test that clicks the example window's strip to return to the main window aims at the window's last pixel row, height() - 1. That spot depends on the window's size and is not tied to where the text box ends. The click should hit the strip directly below the text box, wherever the layout puts it, so the test checks the intended behaviour and not a coincidence of geometry.

In exampleClickKeepsItLoaded I open the example window, click at x 10 and y equal to example->height() - 1, and then expect mainWindowShown to be 1 and the window to be hidden. The example window's own test says the text box sits at 0,0 with a height of 505 and leaves a one-pixel strip. So the bottom row is the strip only while the client area is exactly one pixel taller than Text1. If the window's height ever changes, the click lands somewhere else while the test still claims to click the strip.

I'll compute the point from the text box instead: Text1->geometry().bottom() + 1, the first row under the box. The example window's click test now derives its spots the same way. I need QPlainTextEdit included so that Text1's type is complete when I reach its geometry. The test should still show that a left click there brings back the main window exactly once and hides the example, and that the example stays loaded afterwards.